The same small ASCII-lowercasing helper is copied privately into several source files: the save code, the main window's key view, and the key reader. Each copy must be kept identical by hand. This matters because alias names, command verbs, file names and filters are all compared case-insensitively, and if one copy drifted, those comparisons would quietly disagree between the reader, the save logic and the UI.

Right now this file has its own anonymous-namespace `lower`, which folds 'A' through 'Z' and leaves every other byte alone. `changes` uses it to match the "alias" and "bind" verbs and alias names, and `keysAfterSave` uses it to spot "config.cfg" and "autoexec.cfg" when overlaying saved bytes on the disk source. The key reader and `frmmain::refreshKeys` each carry a byte-identical copy. The comparisons only stay consistent because those copies happen to be the same. A separate local copy in each file is the thing to remove. I'll replace them with one shared `lowerAscii` in the platform header and include "platform/Platform.h" in each of these files.

The shared helper must keep the ASCII-only behaviour. A locale-aware `tolower` would change how bytes above 0x7f compare, and `keyName` relies on printable single characters being returned lowercased. The reader's `upper` stays a local helper, since only the lowercasing is duplicated. Alias matching in `KeyTable::alias`, the reader's recursion check on exec'd file names, and the UI's changed-row check all need to switch together. The UI's filter is also lowered by the same function as the text it searches. A test should check mixed-case alias names and the verbs "BIND"/"Alias". It should also check that "Config.CFG" is recognised as a saved file, and that non-ASCII bytes pass through unchanged.